When whole-engine output is merged back, blank lines that come just before a marked sentence should stay in the result, because they belong to the input text. This includes a blank line at the very start. Losing or moving them changes the document's layout.

The merge reads the engine's whole output. It replaces each marker line such as $$!>tm0 m:0<!$$. and the sentence after it with the stored translation, shown as HELLO in these cases. A marker line at the very end is dropped. My guess is that blank lines in front of a marker are handled as part of the marked segment, so they get dropped or changed. The fix should treat them as ordinary input text and pass them through as they are. I still need to check the merge routine to see where segment boundaries begin and how empty lines are counted.

The cases I want to pin down in WholeEngineOutputs are these. Two blank lines after "one", followed by a marked sentence, must come out as "one" and two empty lines, then HELLO. A single blank line as the first line, followed by a marked sentence, must come out as one empty line, then HELLO. The second case matters because a blank first line has no earlier text to attach to, so an off-by-one at the start is easy to make. Both cases expect success, and they check line endings exactly as \r\n.